Building a ledger Ordering copies every accepted event's ID into its own vector. Callers already reach events by position through the ledger, so that copy wastes memory and time each time an ordering is made. Orderings should reach IDs by position without keeping their own copy.

Today Ordering keeps ids_, a vector with one frame::ID for each accepted event, filled in Ledger::Ordered next to nodes_ and position_. That duplicates what the ledger's ID table already holds, since nodes_ maps each position to a node number. I'm dropping ids_ and giving Ordering a size() and a per-position ID lookup that goes through the ledger's table, the same way Event(at) already reaches the body. Returning a span or a lazily built vector would keep the ids() shape, but it either has nothing to point at or brings the copy back.

In ActiveAt, the walk over every position when heads is empty now uses order.size(), and each ID comes from the lookup at position at, which is either i or past[i]. The bounds stay the same because position and node counts match. Past also sizes its seen vector by nodes_. Ledger::Order now builds its vector itself, and Disclosable and the tests switch to the new calls. Each ID is returned by reference into the ledger's table, so it is only valid while the ledger lives, as with Event. Tests should show that the IDs still come back in the same order and that past sets are unchanged.